Confirmation dialogs, such as the one before clearing history or moving items to the Trash, can open very narrow. Their explanatory text then wraps into a tall, thin column that is hard to read. These dialogs should be wide enough that the message reads as ordinary sentences.

QMessageBox sizes itself from its content. With a short title and a longer informative text, it ends up narrow and wraps the message into a column. This is more noticeable now that the uninstaller confirmation can append a second paragraph naming the app bundle. Qt gives no direct way to set a minimum width on a message box. Calling setMinimumWidth on the box is probably overridden by its own layout. The box does lay itself out in a QGridLayout, though. A zero-height spacer spanning every column in a new last row gives the grid a floor on its width without touching any existing item.

I'll put this in the sheet-parts helpers as a free function taking the box by reference, with a default width of 440. I'm declaring QMessageBox only forward in the header. If the layout is not a grid, the function should just do nothing. The call sites are the clear-history confirmation and the trash confirmation. A test should check that the widened box's size hint is at least the requested width.